The test for a read-only data file only works when the test process may mount a tmpfs, which in practice means running as root. Everywhere else it is skipped, so the read-only path goes untested on ordinary developer machines and CI. Another test, for the application opening a data file it may only read, needs the same setup. We want a shared test helper that gives a readable but unwritable copy of a data file image either way, along with the system's reason text for it.

Right now the saves test has its own ReadOnlyCopy struct. It mounts a tmpfs on a temporary directory, writes the image, remounts it MS_RDONLY, and leaves the path empty if the mount or the remount fails, so an unprivileged run always skips. The test also hard-codes qt_error_string(EROFS) as the expected reason. I'm moving this into the shared test support as ReadOnlyDataFile, so the new store-faults test for opening a read-only file can use it too. When geteuid() is 0, chmod is useless because root ignores permission bits. In that case I keep the tmpfs-and-remount route and the reason is EROFS. Otherwise I write the file and strip it to read-only for owner, group and other, and the reason is EACCES. Tests compare against reason() rather than a fixed errno, so they pass on both routes.

Edge cases: any failure returns early with m_path empty, and callers skip on that. m_mounted is set as soon as the mount succeeds, so the destructor lazily detaches it with MNT_DETACH even if the write or the remount fails later. On the permission route the QTemporaryDir can still remove the file, because removal depends on the directory's permissions, not the file's. I'm adding bytes() so a test can check the file is untouched without opening it by hand. The saves test drops its mount include and struct and swaps in path(), reason() and bytes(). The header needs the declaration, with copying deleted so a mount is never detached twice.